quindle2 cannot be started on a file: `quindle2 notes.txt` is refused as an unexpected argument. It should open that one file, and refuse only a second name. `--help` should show the file in its usage line. Several failures also need clearer reports. An unknown option should be quoted exactly as typed, so `--bogus=x` is not shown as just `bogus`. When help or version text cannot be written, for example because standard output is full, the program should say so and fail. A `-platform` that Qt cannot start should get its own message, not a crash or a vague error.

Today the command-line test pins down the old rules. One stray argument such as `file.txt` ends with exit code 2 and "Unexpected argument 'file.txt'". An unknown option is reported by its parsed name with the dashes stripped ("Unknown option 'bogus'"). The usage line is "Usage: quindle2 [options]". Nothing checks what happens when help text cannot be written; probably the program ignores the write error and still exits 0. Nothing checks a `-platform` value that Qt has no plugin for either. I want the parser to take one positional file. A second file is still an error with code 2, naming the extra one ('b.txt'). The usage text should list `[file]`. The named file would then reach the document layer through something like `DocumentCommands::openFile`, which offers to save the current text first.

Accepting a file must not skip the display check. So the `file.txt` case now runs with `xcb` and expects exit 1 and "cannot reach a display". That shows the argument is taken and the program goes on to look for a window system. It does not open the file headless. For the unknown option I want the argument echoed as typed. I use `--bogus=x` because a value attached to an option is exactly what a parsed-name message would hide. For `-platform nosuch` with no platform variable set, Qt would otherwise abort on its own. The test expects exit 1 and a message from quindle2 that Qt could not start its window-system platform.

The write-failure case gets a `fullOutput` flag in the case table. When the flag is set, the test sends the child's standard output to `/dev/full`. The test then expects exit 1 and "cannot write to standard output: No space left on device" on standard error. So the program has to flush and check stdout after printing help, and report errno text. Every existing case keeps its output unless a case is rewritten above. The default `false` keeps all other entries unchanged.